In the search options panel, the pattern boxes for the 大小 and 单双 search kinds show bare 1s and 0s. Users cannot tell which digit means 大 or 小, or which means 单 or 双. They want those boxes to show the words instead. They also want to type either the word or the digit. The manual boxes should carry a tool tip saying what the current kind accepts, for example "手动第1位：1~6" for 号码. That way mistyped or out-of-range values can be explained, not just rejected.

Today the panel fills a pattern box with QString::number of the stored value, so 大小 and 单双 patterns show up as 1/0. The manual boxes have no tool tip. The fix belongs in the PatternRefresh namespace as three pure helpers. valueText turns a stored value into display text. parseValue reads typed text back into a value. valueRange says what a kind accepts. Keeping them there means the panel, the tests and any other caller share one mapping. The alternative, hardcoding word tables in each widget handler, would drift. Kind 1 is 大小 and kind 2 is 单双. In both, 1 maps to the first character (大, 单) and 0 to the second. Kind 3, 段数, ranges from segmentBase to segmentBase+2. Everything else falls back to 1~6. parseValue trims the text, accepts a single word character, and otherwise parses an integer and checks it against the bounds. Any other value falls back to plain digits in valueText.

The panel then needs an updateValueTips call whenever the kind or the segment base changes. One catch: loadSettings checks radio buttons, and that can fire the handlers. So I'll guard them with an m_loading flag and refresh the tips once at the end. The tests should pin down several things: the startup patterns read as 大/大/小 and 双/单/单, the Text22 tips read as "手动第N位：1~6", and the CLI comparison maps the shown words back to digits.